Several processes or operations that share the same work folder write and extract control files such as protocolo.rec under the same fixed names there. They overwrite or delete each other's copies. Each operation needs files that no other operation can see, and they must be cleaned up afterwards, so concurrent sends and validations stop interfering with each other.

Today the validation manager extracts protocolo.rec straight into the work folder, and the protocol manager writes its record there too, both under one fixed name. Each one removes "a copy left over by an earlier run" before it writes. Two processes doing this at once read, overwrite or delete each other's file. Adding more careful removal cannot fix that. Each operation needs a directory of its own. In the environment code I'll add a small RAII class. It creates the last level of `parent` if it is missing, then calls mkdtemp on a short fixed stem. The name must not depend on the package, so its length stays short and it stays free of odd characters. On failure it throws Exception with strerror(errno). The destructor calls remove_all and ignores errors. Copying is deleted so that ownership stays single.

Callers switch to this folder. The validation manager creates one lazily, and the protocol manager creates one per recording. Tests should check that the work folder is empty after every operation, including failures.